The log monitor can use a great deal of memory when it opens a log with a huge number of short lines. A 100 MB file made only of line ends is 100 million lines, and the line index built while opening it can grow to several times the file's size. The monitor's performance benchmark never notices this, because it only checks speed. I want the benchmark to measure the peak memory the monitor adds while it opens such a log. The run should fail when that peak goes past a fixed ceiling, so that memory regressions show up as clearly as slowdowns.

The benchmark today builds a 50 MB log and times a few things against reading that file once with read(). It times the open, the first screen and the whole index, then a tick with nothing new, a tick after one new line, and a full search. At the end RatioReporter prints the ratios and returns whether both tick ratios clear kUnchangedAtLeast and kGrownAtLeast. Nothing measures memory. The presenter, meanwhile, is moving to a LineIndex that takes a most-lines bound and can drop older lines, and it no longer pre-sizes the index from the first slice's average line length. That is exactly the kind of change that should come with a memory check, so a regression in the index's footprint fails this run.

The worst case for a line index is a file where every byte starts a new line. I'll write 100 MB of '\n' in 1 MB appends into a TempFolder, point an AppContext at it, and open a LogMonitorWindow on it. Resident memory comes from /proc/self/statm: the second field times the page size in KB. This benchmark is Linux-only in practice, and I won't pretend otherwise.

The peak matters more than the end state, because the indexing work runs in slices driven by the event loop. So after show() I pump processEvents while presenter().busy() holds and sample resident memory after each pump. I take one more sample after the loop. What I record is the peak minus the baseline.

Before taking the baseline I call releaseFreedMemory from the platform memory header. That way freed heap left over from setup doesn't skew the numbers. This benchmark has to be registered before the others, so it runs while the process is still small. Once the 50 MB benchmarks have run, allocator high-water marks would hide what this open adds. I'll say so in the comment on the global that holds the result.

The result lives in lineEndsPeakAddedKb, which starts at -1. If the benchmark is filtered out or errors before measuring, the reporter prints "not measured" and returns false instead of passing quietly. Otherwise it prints the peak in MB, its ratio to the log's size, and the ceiling. The ceiling is kAddedAtMostKb, 60 MB, which is below the 100 MB file itself. That rules out anything like a full-width offset per line for 100 million lines. The overall return now also requires the peak to be at or under that ceiling. I take std::max over iterations, though with Iterations(1) there is only one.

To check that the window actually read the file rather than bailing out, I fail the iteration with SkipWithError if presenter().lineCount() is zero. Window teardown happens inside the loop so the folder outlives it. The test pins down three things: the most memory the monitor adds while opening the file, not just after; that it stays under a bound smaller than the file; and that a missing measurement counts as a failure.